The PNG encoder keeps its working buffers (the raw rows, the filtered rows and the compressed output) in thread-local storage. Any thread that encodes even one picture keeps those buffers, several times the picture's size, until the thread ends. For the main thread that means until the program exits. The reuse helps the chart-saving worker pool, where pictures of one size come one after another. Everywhere else it is a leak in practice. I want each caller to decide whether buffers are kept between pictures, and for how long, with no change to the encoded output.

Right now `EncodePng` declares a `thread_local Scratch` holding three vectors. It resizes `plain` to `rawSize`, `compressed` to the zlib bound, and `filtered` to the larger of the band size and `rawSize`. The comment says the goal is to avoid page faults on fresh memory when same-sized pictures follow each other. The cost is that every calling thread keeps the largest buffers it has ever needed, forever. The encoder cannot tell a short-lived pool thread from the main thread, so the lifetime decision belongs to the caller. The storage still needs a home, though, or the page-fault saving is lost.

I will move the struct into the header as `PngScratch` and give `EncodePng` an optional `PngScratch*` before `level`. With a null pointer it uses a local instance that is freed on return. With a pointer it reuses the caller's buffers. In `SaveChartPngs` the pool lambda keeps a `thread_local PngScratch`, so the memory lives exactly as long as the pool's threads. Keeping a plain thread-local and adding a "release" call would push the cleanup onto every caller and is easy to forget. Passing the buffers in keeps ownership visible.

Because a scratch may now carry a larger size from an earlier picture, I only grow each buffer, using `std::max` with its current size. Shrinking and growing again would zero-fill the new elements each time, which is exactly the work being avoided. This is correct because every read uses `rawSize`, `bandSize` or the row offsets, never `size()`. The one exception is the output capacity given to `libdeflate_zlib_compress`, where a bigger capacity is harmless. `filtered` now grows only to the band size at first, and to `rawSize` only when the filtered band compresses smaller than the plain band. That way pictures that stay unfiltered never pay for a full filtered buffer.

The parameter order changes, so I need to check every other caller of `EncodePng`. Any call that passes a level as the second argument probably will not compile against a pointer, or worse, a literal 0 would silently mean "no scratch". A test should encode the same images with no scratch, with a fresh scratch, and with a scratch already used for a larger picture. It should cover both indexed and RGB images, and the filtered and unfiltered paths. It should check that the output bytes are identical in every case, including very small heights where the band covers the whole image.